Today the kind of a selected object travels as a free-text label with a trailing blank ("Asteroid ", "Komet ") in Objekt_Type::Katalog. Every reader compares against literal strings. A typo or a missing blank makes a check fail silently, whether that check is the position tick, the handling after new orbital elements load, the tests, or the "Planet Sonne" special case. The kind should be one typed value per object. Its label, designation letter and type text should all come from one definition, so kinds can be compared reliably and the texts shown stay exactly as they are now.

In the minor-body lookup, Kleinkoerper_Fuellen takes `const char* art` ("Asteroid" or "Komet") and builds three things from it. It sets Katalog to the word plus a blank, takes the designation letter as `art[0]`, and uses the word itself as Typ. Keine_Bahn builds its error text as `art + " " + name`. Elsewhere, consumers compare Katalog against literals: the position tick checks "Geostat. " and a list of labels, and the orbital-element reload checks "Asteroid " and "Komet ". So a kind's label, letter and type text are written in several places, and they only agree because people kept them in step.

The header now gets an enum Objekt_Art with a table of one row per kind. Each row holds the label with its trailing blank, the designation letter and the fixed type text, or nullptr where the kind has none. The table is checked at compile time, so each letter maps back to exactly one kind. Objekt_Type carries `Art` in place of Katalog. In this file that means Kleinkoerper_Fuellen takes an Objekt_Art and reads Art_Buchstabe and Art_Typ from the table. It stops slicing a C string. I could have kept the string and added a helper to check it. But the table is what already fixes 'A' for Asteroid and "Komet" as the type, so deriving everything from it removes the coincidence that the first character of the word happens to be the letter. The callers pass Objekt_Art::Asteroid and Objekt_Art::Komet.

The outputs have to stay identical. Bezeichnung is still 'A' or 'K' followed by the name. Typ is still "Asteroid" or "Komet", because those are the table's Typ entries. The old Katalog text equals Art_Label, and the tests now compare Art_Label(objekt.Art) against "Asteroid " and "Komet ". Keine_Bahn's message also keeps its form, because the label already ends in a blank, so "Asteroid " + name matches the old "Asteroid" + " " + name. Art_Typ returns a string_view, which can be assigned directly to the std::string Typ. Art_Label has to be wrapped in std::string before it is concatenated.

While I am in this file, I am replacing the bare numbers. `2400000.5` appears three times, in Komet_Epoche and in the asteroid epoch, as the MJD-to-JD offset. The conversions `Pi / 12.0` and `Pi / 180.0` feed Sternbild. I will use MJD_Nullpunkt, Std_Zu_Rad and Grad_Zu_Rad, provided the shared constants define them with exactly those values. I should confirm they exist, because if the values differed even slightly, epochs and constellations would shift. This is cleanup alongside the main change, not part of it.

Other places have to follow. The position tick's Objekt_Zeile now strips the letter whenever Art is not Keine. The Sun and Moon case checks the Planet kind and the bare name, where it used to compare the whole "Planet Sonne" string. The geostationary test becomes an enum comparison. The reload handler checks for Asteroid or Komet. The fuzzing helper prints Art_Label. Any other users of Katalog or Katalog_Labels, such as the catalogue lookups for Messier, NGC, HIP and the rest, probably also set the kind and still need a look. One edge case is that a star found by its proper name keeps Art Keine and an empty label, just as Katalog used to be empty.

The tests should pin down that an asteroid found by part of its name gets Art Asteroid, Bezeichnung "A(433) Eros" and Typ "Asteroid". A comet should get the label "Komet " with its full-width designation. Lookup through the letter keys should still give the asteroid label. A body without a computable place should still throw a message that starts with the kind label and the name.